Where a seek lands is tied to the slider: the one rule takes a slider value, picks the target, pulls back a target in the item's last second, clamps it and only then places it in its item. A seek that starts from a time cannot reuse it. The controls arithmetic should only answer where a given target time falls within its item, and drop helpers that no longer belong here.

Today `seekSeconds` does several jobs at once. It turns a slider value into floor(length × value), moves a target in the item's last second back to two seconds before the end, keeps the result within [0, max(0, length − 2)], returns 0 for an unusable length, and works out the offset inside the item. `usableLength`, `sliderValueFor` and `steppedVolume` sit next to it as small helpers. I want to keep one narrow rule, `positionInItem(target, itemLength)`. It takes a target that is already chosen and gives whole seconds from the start of the item that holds it. When `itemLength` is not usable it treats the whole programme as one item, and it never returns a negative value. I could add a time-based overload beside `seekSeconds`, but that keeps the slider policy and the end pull-back stuck to the item arithmetic, so I am splitting them.

The callers of the removed functions probably now handle the slider mapping, the volume clamping and the end-of-item policy themselves, and every call site needs a look. Tests should cover a target exactly on an item boundary, which gives 0, and a target inside a later item. They should also cover an itemLength of 0, negative or non-finite, where the result is the target itself, and a negative target, where the result is clamped to 0. The header comment changes to say the seek rule now places a target within its item.